Getting the quality figures of a plane network's window adjustment today means running the message-producing command and asking it to hand back the figures through an out-parameter. The GUI quality page and the batch report both do this, just to throw away the messages. The figures should be available on their own, empty when there is no adjustment. The "请先平差！" handling should then stay consistent across the plane, level and GPS quality commands and the quality page.

Right now qualityCommand checks dm.net for an adjustment, model, solver and observations. It returns "请先平差！" when any of these is missing. Otherwise it builds a PlaneSolution, calls planeQuality, formats the result with qualityMessages and moves the NetworkQuality into an optional pointer. Callers that only want the figures, like the quality page hook and writeBatchReport, pass a dummy and ignore the lines. The batch report also re-checks dm.net.adjusted itself.

I'll split the work. One function returns the NetworkQuality: an empty one carrying the options when there is no adjustment, otherwise the planeQuality result. qualityCommand then just formats that. For this to give the same output, the "请先平差！" message has to move into qualityMessages for the no-rows case. That also lets the level and GPS commands drop their own copies. The page needs a verdict-only variant that includes the title, the summary and the unknown pair points, instead of slicing lines at "观测值,". addQualitySection already writes nothing without figures, so the report can call it unconditionally. Tests should check that the figures function and qualityCommand agree after an adjustment, and that both handle the unadjusted case.